Several test files each build a QColor from a chart colour using the same red/green/blue expression. Some keep a local helper for it and some write it inline. The tests that start a window on a definition file also each repeat the temporary-folder, file-writing and start-up plumbing. I want this test scaffolding shared, so that a change to how colours are compared or how a window is started only has to happen once.

In this chart test file, an anonymous-namespace helper, colourOf, turns a vp::Colour into a QColor through vp::redOf, greenOf and blueOf. The hooked-platform tests have an identical helper named qc. The build tests write the same expression inline twice. Since the shared test header now offers an inline qc with the same body, I can drop colourOf here. Its callers become qc: seriesColour, the pie fill-mode check and the slice list in the offset measurement. Behaviour is unchanged because the conversion is identical. I keep the name qc rather than colourOf because the hooked tests already use qc, which means fewer call sites to rename.

The same header also gains a platform-templated StartedWindowOn, with StartedWindow kept as an alias. Its write now returns the file name. That lets Session in the hooked tests inherit from it instead of duplicating the temporary folder and start-up code. No new tests are needed. The existing colour comparisons and pixel-area counts should pass unchanged, and that is what confirms the refactor.